When a multi-line box such as the position field holds more than one line, the personal sentence inserted into the transcript joins those lines with a bare LF. Every other line break in the transcript text is CR LF. The sentence therefore mixes break styles and is stored unlike what the user saw in the box. The sentence should carry the same CR LF break as the rest of the transcript, whether the field arrives with CR LF or with a bare LF. The tests for the sentence should expect that.

Today PersonalSentence trims each optional field and turns any CR LF into a bare "\n". A position stored as "某公司\r\n仓库主管" therefore comes out in the sentence as "职务某公司\n仓库主管". The header comment even says the lines are joined by "\n". This test file pins that behaviour. Its fullParticulars fixture stores the field with CR LF, with a comment saying it is "shown with one break". The "all filled" row, the shared `all` string and the thdx_zw piece all expect the bare LF. The transcript text uses CR LF everywhere else, for example in "\r\n答：", so the sentence is the odd one out.

In PersonalSentence I first fold CR LF down to LF, then expand every LF to CR LF. This handles a field stored with CR LF and a box that hands over a bare LF without ever doubling a CR. Simply removing the existing fold would leave a bare LF from a box unchanged, so it would not fix that case. The header comment needs the same wording change.

In this file the expectations become "\r\n" in the "all filled" row, in `all`, and in the thdx_zw piece. The per-field rows remove the piece from `all`, so removing the position piece must also take the CR LF with it, which it does once the piece is spelled the same way. The fixture comment drops the "shown with one break" remark. Since a memo break now costs two stored bytes, the GBK byte limit for multi-line boxes should count each break as two. That belongs with the limiter and its own tests.